On non-Windows builds, exit() tears the module down while connection handler threads may still be running. The Listener is released underneath them while they still need it, which can crash or corrupt the process at shutdown. Handlers still at work should get a bounded chance to finish before teardown, and exit must not hang.

Right now TeardownAtExit just calls ListenerModule::Terminate(). On Windows that works, but on the other platforms exit() leaves other threads running while static objects are destroyed. A connection handler still in progress can therefore keep touching the Listener, or the log, after Terminate has released them. What's missing is any way to know whether handlers are still live. The cause is the ordering: nothing makes teardown wait for the handlers.

I'll have each handler announce itself. HandlerStarting is called by whoever launches the thread and takes a module lock on its behalf. HandlerEnded is the thread's last step and gives that lock back. WaitForHandlers(timeoutMs) then blocks until none run or timeoutMs has passed. Teardown calls it with kExitHandlerWaitMs, 5000 ms, before Terminate. I'm bounding the wait rather than waiting forever, because a stuck handler must not hang exit. If the timeout passes, we terminate anyway and accept the old risk.

The starting call must sit in the starter, not in the thread itself. Otherwise a thread that is launched but not yet scheduled could be missed. Every spot that starts a handler thread needs a look so none skips HandlerStarting, and every exit path of a handler must reach HandlerEnded.

Tests should pin down three cases. A running handler delays teardown until it ends. No handlers means no delay. A handler that never ends still lets exit finish after the timeout.